Exporting a large table or search result to CSV, and importing a large CSV file, takes far too long. The time goes into per-value and per-row overhead, not into real work. Both directions should run much faster on big tables. The results must not change: an export must give byte-for-byte the same file, including formula guards, quoting, missing rows written as empty fields, progress reports and cancelling. An import must accept and refuse exactly what it does today, with the same line and field numbers in its messages, such as the limits on value and line length.

Today writeCsvFile opens a QSaveFile unbuffered and hands each record to a CsvWriter. Every value makes the full trip: a QString, then guardFormula, then quoting, then UTF-8, with output going to the file record by record. The export of a table-backed record set is slower still. For each block of ExportBlock rows it builds an IN (...) statement, gets every row back through db.rows as QVector<QVariant>, stores them in a hash by rowid, and turns each value back into a QString. On import, CsvReader appends characters one at a time, and each row is bound and run through QSqlQuery. Each of these layers costs little on one row but a lot on hundreds of thousands.

For writing, I gather records into one growing byte buffer and flush it in large blocks, still committing the QSaveFile only at the end. Cancelling stays on the same ProgressEvery cadence, now behind a nextRow() call. The key point is that the fast path must give the very same field as the text path. So I add a byte-level appendValue for UTF-8 coming straight from the engine. It takes only pure ASCII whose first character, after any leading apostrophes, is not a formula start. I share that test with startsLikeFormula through a template, so the two cannot drift. Everything else falls back to the QString route. A value with a comma, quote, CR or LF, or with leading or trailing whitespace, gets quoted with doubled quotes. That mirrors what quoteField is meant to do, and I should check it once more against quoteField itself.

For the table export I read rows through the new Database::walk and RowView, which give bytes without building QVariants. When the record set's rowids rise strictly, one statement with BETWEEN the first and last rowid, ordered by rowid, walks the table. Rows the set does not hold are skipped. Rowids the table no longer has are written as fieldCount-1 commas. Any rows left after the walk ends are filled the same way. A cancelled flag tells a cancel apart from the callback's normal early stop at the last row. The stored-order branch reads rowidAt(0) and rowidAt(rows - 1), so I still need to make sure an empty record set never gets there. For any other order I keep the IN blocks, but each found row becomes its finished line in a scratch CsvBytes, and a hash maps rowid to that line's span. That keeps the shown order without holding variants.

In the reader, takeRun copies a run of ordinary characters in one step. It stops at a quote, CR, LF, zero, or an unquoted comma. It never takes more than MaxLineLength minus the current length, or one past MaxFieldLength, so the existing checks still fire at the same character and name the same line and field. In the quoted state I call it only when the character just taken was not a line break, so m_line counting is untouched.

For inserts I switch to PreparedStatement bound straight on the engine. Its errors arrive as KvlError, so prepare and run are wrapped to feed refuse() the description. The value QString moves outside the loop because bind holds the text rather than copying it. insert.reset() takes the place of finish() before the commit.

Tests need to pin down the following. A stored-order export must write exactly what the record set holds, including rows deleted from the table. A plain, unquoted value that is too long must still be refused at the right line and field, even after a maximal 255-character value earlier on. Export followed by import must still give equal rows.